When a sweep or point evaluation is left to choose its own thread count, it guesses the cost of a point from the model, with a few fixed points-per-thread figures. The guess is often wrong. Cheap rule bases wake threads that spend longer starting than working. Costly ones are held to too few threads. The thread count should instead follow what the work is seen to cost, so small jobs stay on the calling thread and large ones use the cores. Results must not change with thread count, and an explicitly requested thread count must still be honoured at once.

Today `ThreadsFor` picks a thread count before any work runs. With `options.threads` set, it clamps `points / kSmallestChunk` between 1 and the request. Otherwise it divides the points by `PointsWorthAThread` and caps at the core count. That function returns 1 for a set-valued crisp output without defuzzification, 16384 for the perception-based method and 1024 for everything else. `WorkerTeam` then starts all its helpers in its constructor. Those three numbers stand in for a per-point cost that really depends on the rule base, so the count is wrong whenever the real cost differs.

I would rather measure than refine the table. For the automatic case, the team begins with the calling thread alone. On the first `Wait`, it runs chunks for a trial of about 100 microseconds. From that pace it estimates what is left of the range and starts as many helpers as that remainder would keep busy for at least 150 microseconds each, capped at the maximum less one. Thread start costs some tens of microseconds, so these margins keep a helper from costing more than it brings. The decision is made once, through a `decided_` flag. Later ranges, such as the following blocks of the grid sweep, keep whatever helpers exist. An explicit request stays eager: it starts every helper at construction, as now.

The per-model knowledge shrinks to the smallest chunk size: 1 where each point is a sweep of its own, else `kSmallestChunk`. The team stores that value. Chunk size must keep depending only on the maximum thread count, never on how many helpers end up running, so the chunk layout and every value stay identical whatever the trial decides. The cap becomes the requested count or the core count, limited to `max(1, points / smallestChunk)`. This means an explicit request in the one-point-per-chunk case is no longer clamped by `kSmallestChunk`.

Mechanics need care. Helpers started mid-range must join the range already under way. So when joining, `StartHelpers` sets `busy_` and bumps `generation_`, and hands each thread `generation_ - 1` as the generation it has seen, so it wakes straight into the current job. Evaluators are created lazily with the helpers, but `failures_` is sized to the full thread count up front. To let the trial run one chunk at a time, I split `Run` into a loop over `RunChunk`. `RunChunk` records the failing chunk index together with its exception, and the trial stops and starts no helpers on failure or exhaustion. The trial loop always runs at least one chunk, so the pace division is safe.

`Start` without helpers no longer computes synchronously; `Wait` always runs `Run(0)`. For the double-buffered grid sweep this only moves the work after the consumer's processing, on separate buffers. Because the team holds a mutex, `TeamFor` must return it as a prvalue and rely on guaranteed elision. `PointsWorthAThread` and `ThreadsFor` go away, and both `SweepGridOf` and `EvaluatePoints` call `TeamFor`.

Tests should pin down several things. Outputs must be bit-identical across automatic, one-thread and many-thread runs, for grids spanning several blocks. An exception thrown during the trial, and one thrown after helpers join, must both surface as the failure of the earliest failing chunk. An explicit `threads` value must still give that many workers when chunks allow. A tiny sweep must complete correctly on the calling thread alone.